When a whois page stops early because enough free names were found, it still lists the names whose lookups were in flight as "no answer in time". That is misleading, because nobody waited for those answers. Those names should be left off the page and counted in the closing note. The note should also say "not checked" rather than "not asked", since it now covers names that were asked but not waited for.

Today finishPage keeps every name whose step is Asked or Settled. An Asked name has no result yet, so it probably renders as unanswered. On the share-limit path that is honest, because the page waited and the answer did not come. On the enough-free path it is wrong, because the page stopped on purpose. So I compute the enough flag once, from job->free >= m_settings.enoughFree, and reuse it for notAskedWhy. With that flag set, only Settled names are kept. Without it, Asked names are kept as before. notAsked is already names.size() minus the shown count plus notNeeded, so dropped pending names are counted with no extra work.

Because that count now includes names that were asked, the wording in whoisPage changes from "not asked" to "not checked". The existing share-limit assertion needs the same wording update. In the enough-free test the page must not contain "no answer in time" and must say "15 more suggestions were not checked: enough free names were found."